Labels, bevel lines and radio buttons that sit on a group box or panel paint a white or coloured rectangle over their parent. They should show only what they draw, so the parent's background appears around their text and lines. A form should look like a Delphi one, with no blank patches around its captions.

Right now the widget's paintEvent fills its backing QImage with white. It then copies the result to the screen with CompositionMode_Source after converting to RGB32, so every pixel the control doesn't touch ends up white. TControl::PaintControl also fills the client rect with the control's colour whenever that colour isn't clNone. Together these make every control opaque, and that's wrong for graphic controls and for radio buttons drawn on a group box. I'll add a virtual Opaque() on TControl that defaults to true. TGraphicControl and the radio button override it to false. PaintControl skips the colour fill when Opaque() is false. The Qt side fills the image with transparent for these controls and draws it with normal alpha blending. Opaque controls keep the Source copy, because alpha below 255 mustn't leak through them.

I'm choosing an explicit per-class answer over using clNone as the signal. Graphic controls can still carry a colour, for their font or for what they draw, so clNone can't mean "don't fill". TBevel should now paint its lines itself instead of hosting a QWidget line. Tests should check that a TLabel on a coloured panel leaves the panel's pixels around its text. They should also check that an opaque control still fills with its colour.